The status area's connection label can only show plain text. When the collector is in trouble, such as a data host that can't be reached, the label looks the same as during normal operation, so users miss the problem. The label should be able to appear as a warning, on a yellow background.

Today LinkStatus keeps the connection label as one QString. setConnectionLabel stores the text and emits labelsChanged, and the view reads connectionLabel(). Nothing in that state can tell a warning from a normal message. The new data client against a data host probably needs to report problems through this same label. The UI can only highlight a message if LinkStatus carries the flag. Working it out from the text alone would be fragile.

I'll give setConnectionLabel a second parameter, warning, that defaults to false. Existing callers keep compiling and keep the normal look. The flag goes in m_connectionWarning, and connectionLabelWarning() exposes it. The flag is set in the same call that sets the text, before labelsChanged is emitted. Because of that, a later plain update always clears an old warning. The view binding still needs to read the flag and paint the yellow background. A test should check that a warning call sets the flag and a following plain call clears it.